When a server answers outside 200-299, the data task drops the body and reports only a failure. Callers cannot see the status either. It should behave like the phone's data task: every server answer comes back with its body and status, and non-2xx answers are still told apart.

Today the completion in resume() copies the response body into the result only when errorKind is None. A 404 with a body therefore arrives as no data plus the HttpStatus reason. The Result struct has no field for the status code, so even a successful fetch cannot tell a caller which status came back. I'll add a status field that defaults to 0. That value stands for a file read and for any case where no answer came. I'll also treat both None and HttpStatus as "answered", and copy the status and body in both cases. Cancellation, TooLarge and transport failures still carry no data.

I am keeping HttpStatus as the errorKind rather than clearing it. Callers that check errorKind keep working, and a non-2xx answer stays distinguishable. Because the struct gains a member before errorKind, the aggregate initialiser used for cancellation in startFileRead needs the extra 0. The class comment needs rewording to describe the new contract. The test should pin down two cases. A 404 must come back with its body, status 404 and HttpStatus. A 200 must come back with its body, status 200 and None. A small fetch helper will also tidy the existing tests.